Quitting while a conversion runs asks whether to really quit. When a screen reader presses the toolbar's Quit through the accessibility tree, that press has to come back at once. It must not sit inside the question's modal loop, or the assistive client stalls. A second press made while the question is on its way must not stack a second question. The menu and tray routes should behave the same way. The quit-while-converting test should cover all three routes and pin down that the press returns first, the question follows, and each answer still works.

Today the test calls `window->QuitApp()` directly, or triggers the tray's Quit action. It arms `answerQuitQuestionWith` beforehand with a single `QTimer::singleShot(0, ...)`. That timer looks once through the top-level widgets for a visible `QMessageBox` and clicks the button with the caption. This only works because the question opens synchronously inside the call. The zero timer then fires from within the box's nested event loop, when the box is already showing. The test then checks `f.quits` right after the call returns.

That assumption is exactly what I want to break. A press coming through `QAccessibleActionInterface::doAction` must not block in a modal `exec`, so the question probably has to be posted and opened on a later turn of the event loop. Once that is true, a one-shot scan fires too early, finds no box and never answers. I'm changing the helper so it polls every 10 ms on a `QTimer` parented to `qApp`. When it finds the caption it schedules its deletion and stops the timer before clicking, then returns. Stopping first matters because the click ends the box's loop, and I don't want a stray tick to scan again.

The test's route column becomes a string instead of the `fromTheTray` bool, so a third route fits. The routes are "menu", "tray" and "screen reader". For "menu" I trigger `FileQuit()` rather than calling `QuitApp` directly, so the test takes the path a user takes. For "screen reader" I query the accessible interface of the toolbar's `BtQuit`, require an action interface, and press it twice. The second press stands for an impatient or repeating client while the question is pending.

Right after the press, on every route, I assert that no question is visible yet and that `f.quits` is still empty. That pins down the "returns before asking" behaviour. To count questions, a 5 ms timer compares the visible box against a `QPointer<QMessageBox>` it remembers. A `QPointer` rather than a raw pointer means a deleted box that is replaced by a new one at the same address still counts as new. Only after the counter runs do I arm the answerer. For "Quit" I wait with `QTRY_COMPARE_WITH_TIMEOUT` until one quit is recorded. For "Don't Quit" I wait until the fake panel records `AddToTV.SelectFirstConverting`, both within `TestSupport::kWaitMs`. Then I assert exactly one question, check `bGlbIsClosing` against the expected outcome, and wait until no question is left open. The existing checks that the window is visible and on the Add-to-TV page stay for the cases that don't quit.

I add the data rows "Quit, pressed by a screen reader" and "Don't Quit, pressed by a screen reader". The file needs `QAccessible` and `QPointer` includes. On the product side, the quit handling probably must defer the question and ignore a second request while one is pending. That needs a look in `frmMain` along with the toolbar's accessible press. The tray route also falls under the new "nothing asked yet" assertion, so its handling must be deferred too.

The edge cases this pins down are these: a double press gives one question; the question still appears and is answerable after the press returns; "Don't Quit" brings the window back to the converting page and doesn't set the closing flag; and no box lingers afterwards to leak into later tests.